The rule for how many answer bytes a driver call delivered is written out separately in several places, and they disagree. Here, a reported length above the buffer is clamped and still trusted. Elsewhere, the same length counts as unset. All paths should read a driver's answer length the same way, from one shared definition.

Today Delivered returns 0 on failure. It trusts any answerLength of at least booth::kAnswerHeaderSize, capped with std::min at wire::kMaxFrame. Otherwise it scans backward from kMaxFrame to the last nonzero byte. The bridge server and CUsbCommand each have their own copy of this rule. Both require the length to fall between the header size and the buffer size, and treat anything outside that range as unknown. So an oversized length is clamped here but falls back to the zero scan there. I am moving IsAnswerLength, UpToLastNonzero, the not-set sentinel and one buffer-size constant into the shared driver header, and tying kMaxFrame and CUsbCommand::kBufferSize to that constant. Delivered then becomes a single expression over those helpers.

The behaviour change is deliberate. A length above the buffer now reads as "not usable" and goes to the scan, instead of being clamped. The scan runs over kAnswerBufferSize. I still need to check that every caller passes a buffer at least that large, and that each caller clears it before the call. Tests should cover four cases. A failed call gives 0. An in-range length is returned exactly. A length below the header size scans. A length above the buffer size scans rather than clamps.